The local OAuth callback listener closes any request whose line and headers together pass 8 KB. A browser can carry tens of kilobytes of cookies for 127.0.0.1, so a real sign-in callback can be dropped unanswered. A flood of connections can also close a browser's request that is already half sent. Sound callbacks should get through in both cases.

Today one cap, OAUTH_MAX_REQUEST at 8192, bounds everything read from a connection, meaning the request line plus all headers. Only the line matters for the callback, and the headers are read only so the close is not a reset. So a large Cookie header makes a valid callback fail. I am splitting the limit. OAUTH_MAX_REQUEST_LINE keeps 8192 for the line, feed included. OAUTH_MAX_HEADERS, set to 1 << 20, bounds how much of the headers is read and thrown away. Once that much has come, the callback is served without waiting for the empty line. Header bytes are not stored, only counted, so the larger bound costs no memory. The end-of-head search has to work across reads, so a few trailing bytes are carried between reads.

The OAUTH_MAX_OPEN_CONNECTIONS comment should also describe the eviction rule. Only connections that have sent nothing are closed to make room. When every slot holds a begun request, newcomers wait in the kernel backlog. The tests need updating to match. The too-long-line case should be exactly one byte over the line cap. New tests should check that a begun request survives a flood, and that a newcomer waits when every slot is busy. The fuzzer should bound the line, not the whole input.